Waiting for a key, for example after a missing-picture error message, busy-spins through the key queue and keeps the processor fully busy. The wait should idle between looks at the queue. The headless test screen must also report each wait for input and its deadline, so tests can confirm that the waits happen without changing how the program runs.

The shared test helper opens a headless screen. It hands out one queued key per poll and fails the test after more than `limit` polls without a key. Today it has no way to observe waits, because the headless display has no wait hook. Once the key-wait loops ask the display to wait for input, the headless config gets an `onWait` callback that receives the deadline. This helper records those deadlines in `gScript.waits` and exposes them through `Waits()`. The headless wait returns at once and leaves the clock alone, so existing tests keep their behaviour.

To test a wait, the key must not arrive on the first look. So I let a queued code 0 mean "a poll that hands out nothing": it is popped but not pushed, and the no-key counter still resets. The header comment needs to say this. A test such as the missing-object-picture one can then queue 0 and then 'x'. It clears `Waits()` first and expects exactly one infinite deadline.